Lock turns (the files that keep readers from starving writers) are taken through the full settings-lock machinery. This adds a second busy-silent mode to that code just for turns, and it probably makes held turns look like held settings locks to the thread. Turns only order takers; they exclude nobody. They should be plain non-blocking flocks on files judged and repaired exactly as before.

Today `LockTurns` keeps an array of `SettingsLock` and calls `try_at`. That is `take_within` with no wait and `report_busy` false, so a busy turn is not logged. `take_at` exists only as a wrapper passing true. This mode is there only for turns. A turn held as a `SettingsLock` also records the holding thread and the file's dev/ino. It is probably counted by `settings_locks_held`, which the nested-take rule ("only a taker that holds no lock yet waits at a turn") may rely on; that still needs a look. The replaced-while-waiting retry loop is meaningless for a zero wait, and a replaced turn only costs a writer its place.

I'll make `take_at` the direct implementation again and drop `try_at`, `take_within` and `report_busy`. A busy take is then always logged. I'll expose the existing root-only opener as `open_roots_lock_file` so turns get the same judging and replacing. A turn is opened with `O_NOFOLLOW|O_NONBLOCK` and kept when `is_roots_lock_file` approves (one open in the common case); otherwise it falls back to the opener. It is then flocked with `LOCK_NB`, retrying on EINTR. EWOULDBLOCK returns false. Any other failure, or an unopenable turn, is skipped rather than refusing the lock. `turns_` becomes `UniqueFd`; release closes them, and a destructor calls release. Tests: a busy turn gives false without a log, a foreign-owned turn file is replaced, and a busy `take_at` still logs.